The registry tests currently require every window-system backend row to name a tools/deps group. A backend whose desktop's packages are covered by Debian root packages alone cannot be registered without faking a group. They also fail when a root package sits inside parentheses in tools/debian-root. And they demand the README's list of TOLVARINSKETTA_BACKEND values end at the exact words "to choose yourself". I want the tests to accept a row with either a deps group or a root package, to find root packages in parentheses, and to stay tolerant of small rewording in the README.

Today NamesAreUniqueAndEveryRowIsComplete asserts that depsGroup is non-empty for every row. ToolsKnowEachBackendsPackages then looks every depsGroup up in the tools' groups without condition. A row whose packages come only from the Debian roots fails both tests, even though it is complete in every sense that matters. The fix is to treat either depsGroup or rootPackage as enough. In the tools test I check the group only when one is named, and I keep checking the root package when it is set. I won't add a placeholder group to tools: that would hide a real gap behind an entry the tests cannot tell from a real one.

The root-package regex currently needs whitespace or a line edge on both sides. If debian-root lists a package inside parentheses, say a grouped or conditional entry, the search misses it. I widen the boundary classes to accept "(" before the name and ")" after it. I keep the match anchored, so a name that is only a substring of a longer package still does not match.

The docs test cuts the README between "`TOLVARINSKETTA_BACKEND=" and "to choose yourself". I shorten the end marker to "to choose" so the sentence after the list can be reworded without breaking the cut. That is the probable reason for the change, and I should check in the README that the new text still ends the list there. The test should pin down that the extracted names equal registryNames() exactly.